Interrupting the program with Ctrl+C or a session end, in the window or the command-line tool, during an export or a file write leaves temporary files on disk. Nothing provisional should remain. The window should also follow the user's environment locale from startup.

Today `main` in the windowed program answers `--version` and `--help` through `TraiterOptionsSansFenetre`, then goes straight into `wxEntry`. Nothing runs on a signal, so a half-written provisional file outlives the process. The command-line `main` has the same gap. I register `RetirerProvisoiresSurSignal()` near the start of both `main` functions, from a shared header under `records`. In the window it goes after the early option handling and before `wxEntry`, so it covers the whole event loop. I put it in `main` rather than in `MyApp::OnInit` because `main` is the one entry point the two programs have in common, and it catches signals that arrive before or during wx initialisation. What the handler may safely do while a write is in progress, and how it learns which files are provisional, still needs a look in that shared code.

Separately, `OnInit` sets the app name and then installs translations. I call `AdopterLocaleEnvironnement()` between those two steps so the process probably takes on the environment locale before any translated text is loaded. A test should interrupt an export and check that no provisional file remains, and should also check that normal completion is unaffected.